The gzip and gunzip helpers spend more effort than they need to on growing their output buffer. Before every single zlib call they enlarge the buffer by a full chunk, zero-filling those bytes, and then shrink it back to what was actually written. For large payloads that means the same tail is cleared and resized over and over. I want the output to grow in fewer, larger steps and each byte cleared at most once, while results stay exactly the same: identical bytes, correct length with no stray trailing bytes, and the same error reporting, including on allocation failure.

Right now both `gul_dataByGzippingData` and `gul_dataByInflatingGzippedData` build a `Bytes` vector that starts empty with some reserved capacity, and they run each `deflate` or `inflate` call through `step_into_tail`. That helper records the current size, resizes the vector up by `kChunk`, points `next_out` and `avail_out` at the new tail, makes the call, and then resizes back down to what zlib actually produced. The reserve keeps early steps from reallocating, but every step still value-initializes `kChunk` bytes that zlib will overwrite anyway. Then it shrinks the size again, so the next step clears the same region a second time. When the reserve runs out, growth is left to whatever policy `resize` happens to follow.

The fix I prefer is to stop tying the vector's size to the number of bytes written. I'll keep a small local struct holding the buffer and a separate `used` count. The buffer is sized, not reserved, to the initial estimate once. Each step checks whether the tail after `used` is shorter than `kChunk`. If it is, the buffer grows to the larger of `used + kChunk` and twice its current size. zlib then writes straight into the tail and `used` moves forward by `kChunk - avail_out`. At the end, `take()` trims to `used` and moves the vector out. That way each byte is cleared at most once, growth doubles in a way I control, and the loops in both functions barely change. I considered keeping the shape of `step_into_tail` and only reserving more up front, but that still leaves the clear-then-shrink on every call. Switching to an uninitialized allocation would mean changing the `Bytes` type, which reaches far beyond this file.

Some edge cases to watch. Empty input makes the initial size zero, so the first step has to grow it to at least `kChunk`, and the `std::max` covers that. `avail_out` is still fixed at `kChunk`, so the cast to `uInt` behaves as before even though the buffer tail may be longer. Resizing can throw `std::bad_alloc`, and that now happens in the constructor or in `step`, which both sit inside the existing `try` blocks, so the Z_MEM_ERROR path and the `deflateEnd`/`inflateEnd` cleanup still run. The error returns give back `std::nullopt` and never call `take()`, which is fine. The trailing-bytes check in the inflate path reads from the stream, not from the buffer, so it is unaffected.

Both success paths have to return `out.take()` instead of the vector. The initial-size expressions stay the same, with `std::min(data.size() / 4, kMaxInitialCapacity)` for deflate and `std::min(data.size(), kMaxInitialCapacity / 4) * 4` for inflate. The difference is that they now set a size rather than a capacity. I should probably confirm that `<algorithm>` is available for `std::max` and `<utility>` for `std::move`.

Tests should pin down round-trips where the compressed or inflated output lands just below, exactly at, and just above `kChunk` and several multiples of it. Above all, the returned length must equal the real output with no zero padding left over from the grown buffer. Empty input, highly compressible data that inflates far past the initial estimate and forces several doublings, and the existing corrupt-input and trailing-bytes error cases should all behave as they did before.